At start-up the app reads the saved board place only when the window is about to be placed, then waits up to a limit for the database, so that wait adds to launch time. The read should already be under way while the window system starts.

Today `read_stored` does everything at once. It builds the promise, sends "load" and then the read query through `database_`, and blocks on the future for up to `limit`. The read therefore cannot begin until someone asks for the result. I want to split it. A `start_reading` step sends the query and keeps the future in a `stored_` member, and `start_application` calls it right after `connect_application`, before `shell.run`. `read_stored` then calls `start_reading`, which does nothing if a read is already held, and waits on the stored future. A future can be read only once, so a second `read_stored` on the same keeper has to check `valid()` and return nothing instead of failing. That also makes the keeper a start-up reader only, so the drag test should check the saved place with a fresh `BoardPlaceKeeper` on the same db, the way the next launch would.

While I'm in here, the `moved` timer captures `this`. If the keeper is destroyed before the quiet period ends, the callback would use a dead object. A `shared_ptr` token captured as a `weak_ptr` lets a late timer see that it has expired and skip `flush`. Tests should show that a new keeper reads the last saved place.